The members and records screens each keep their own copies of the shared palette as named colour constants, such as kAmber, kSyncGreen and kLightGrey. These duplicate the tone definitions and can drift from them. Every feature should take its role colours straight from the one shared tone palette, so there is a single source of truth.

The members column scheme draws the phone icon in kLightGrey. It colours the sync dot kSyncGreen or kAmber depending on whether isSynced equals 1. Those constants are inline QColors in the members header, each built from a tone value with QColor::fromRgba. The records header has a parallel colours namespace doing the same thing. That means two copies of the same wrapping, one per feature. I want to drop both sets and resolve colours at the call site through tone::color, passing the role (tone::faint, tone::syncedGreen, tone::amber). A local alias would only rebuild the duplication the cleanup is meant to remove.

Once the constants go, every user has to switch over, or the build breaks. That includes the member field icon and leading text, the status and ledger colour helpers, the row action buttons, the records sync state and the headings. The records `using namespace colours` also has to go. The colours should stay the same, assuming tone::color gives the same opaque QColor that fromRgba did. I'd check that in tone::color, and a test should pin the sync-dot and icon colours to the tone values.